Several windows build the same pieces of layout by hand, each with its own copy of the code. These are the sunken frame that holds a window's fields with its grid, the bold client-name label, and the large bold "Tarvos" heading. The copies can drift apart. I want these shared so that every window lays them out identically, and so that a change to the look only has to be made once.

Today frmClientInfo and frmCourtHistory each create a named QFrame with a Box|Sunken style, add it to the outer layout, and give it a QGridLayout with margins 24, 18, 24, 18 and horizontal spacing 14. frmCourtHistory and frmNewEntry each build a bold, named lblClientName. frmMainMenu and frmAbout each make a "Tarvos" QLabel with a bold font scaled by a factor, 2.2 in the menu and 2 in the about box. I'll put small builders in the window helpers file beside ActivateWindowsWhenShown and declare them in its header with forward declarations. The frame builder returns the grid and hands back the frame through a reference, because callers keep the frame in a member such as frCourt or frClient and then parent later widgets to it. The title builder takes the scale as a parameter so both callers keep their sizes.

Object names must stay exactly the same, since the windows and tests probably look up widgets by name. I'll pass plain C strings and set them with QLatin1String. frmAbout needs the helpers header included, and the helpers file needs QGridLayout. A test should check that the frame's object name, frame style and grid margins and spacing match, and that the label fonts come out bold.